Several end-to-end tests hold a UDP port on 127.0.0.1 by hand-building a socket and binding it, then close it at the end of the test. If an assertion fails first, the socket leaks, and the same setup code is copied across files. The goal is one shared, tidy way to hold a port for a test's lifetime that always releases it.

Today the startup test binds a raw UDP socket to the TFTP port on loopback with socket, sockaddr_in and bind, asserts the bind succeeded, and calls close only on the last line. Any fatal assertion before that line returns from the test body and skips the close, so the port stays held by the test process. The socket is also opened without close-on-exec, so the server child we spawn probably inherits it. The same block is repeated in the windowed-program and faults tests and in one port-probe helper, while the notify tests and the other probe hold the port through OpenUdpPort.

I add a small RAII holder to the shared test support, non-copyable, that opens the socket with SOCK_CLOEXEC, binds to 127.0.0.1 and closes it in its destructor. held() reports whether the bind worked. The tests assert held() before starting the server and drop their manual close calls. The port-taken probe becomes the inverse of held(), and the port-free probe returns held() itself. After that, the arpa/inet.h and sys/socket.h includes are unused here and can go. No new test is needed; the existing port-conflict tests keep pinning the "TFTP port" message and the exit status of 0.